The station test fixture spreads trivial helpers across its header and source file. The connected-station tests also repeat the reconnect sequence inline and check related values one assertion at a time. Tidy these so the tests read more compactly and the fixture is easier to follow, with no change in behaviour.

Two Station helpers are declared in the header and defined in the source file, yet each body is a single line. RunUntilOnLine wraps rt.RunUntil with a check that OnLineAt(sinceMs) is non-negative. WindowSince just returns WindowOf(0, atMs). I'll make both inline in the class, next to their comments, and delete the out-of-line definitions. The behaviour stays the same. The default for maxMs stays at 12000, and WindowSince keeps passing id 0 to WindowOf. ConnectAndReadAll still calls RunUntilOnLine, and that works because the function is still declared in the header.

In ConnectedStation, the silence test does the reconnect by hand. It posts kReqConnect, waits up to 2000 ms for "RT;", and then slices out the first commands. I'll move that into a small helper that returns up to count texts and use EXPECT rather than ASSERT inside it. Because the helper resizes to at most count, a short result fails the equality check against the four expected texts, where before ASSERT_GE stopped the test. I'll also merge the paired checks on timing and on Store into single vector or string comparisons. The tests should still pin the same values, for example the 50/100 ms and 0/800 ms spacings.